Dialog or layout descriptions can name static text, buttons, edits, combo boxes, list boxes, progress bars and spin controls, but not list views. Someone who wants a report-style list with columns, such as a file list or a table of results, has no way to ask for one. Authors should be able to write "listview" or the class name SysListView32, get sensible defaults, and use the LVS_ style names such as LVS_REPORT, LVS_SINGLESEL or LVS_NOCOLUMNHEADER the same way they already use the styles of other controls.

The parser knows controls through three tables. StyleNames maps style names like LBS_SORT or UDS_ARROWKEYS to their values. Family picks the prefix that goes with a window class, so a style name is only accepted on the matching control. ControlClass turns a short word such as "listbox" or "spin" into a class and default style, or accepts a class name given verbatim by comparing it case-insensitively against kClasses. SysListView32 appears in none of them, so a list view can be neither named nor styled. The screen-dump side already plans to describe list views with columns and rows, which makes the gap stand out.

I'll add a "listview" word whose defaults follow the other interactive controls: LVS_REPORT for column layout, LVS_SINGLESEL, LVS_SHOWSELALWAYS so the selection stays visible when focus moves away, and WS_BORDER | WS_TABSTOP like the listbox. I'll add SysListView32 to kClasses for the verbatim form, map it to the "LVS_" family, and register the handful of LVS_ flags that matter for a report view: REPORT, SINGLESEL, SHOWSELALWAYS, both sort orders, NOCOLUMNHEADER and NOSORTHEADER. The LVS_ constants live in ce/commctrl.h, so that header has to be included. I'm not adding the whole LVS_ set; icon and list modes and owner-data probably have no user yet.

Edge cases: LVS_ names must be rejected on other classes and other families' names rejected on a list view, which Family handles once the class maps to the prefix. LVS_SORTASCENDING and LVS_SORTDESCENDING are separate bits, and I'm not guarding against both being set. Tests should check that "listview" gives SysListView32 with exactly those defaults, that "syslistview32" in any case resolves to the class with no extra style, and that an LVS_ name is accepted on a list view but refused on, say, a listbox.